This page's source still includes the app-paths and region utility headers and defines a `black` colour that nothing here uses. The clutter hides the page's real dependencies and can trigger unused-constant warnings. It should be tidied with no change in how the page looks or behaves.

The anonymous namespace defines a set of `juce::Colour` constants, and `black` appears to have no users. The file also includes `public/utils/AppPaths.h` and `public/utils/Region.h`, probably left over from region or translation handling that no longer lives in this page. I'm removing both includes and the `black` constant, and keeping `UserPrompts.h`, `PageBlocks.h` and `PictureLibrary.h`. Before that, I need to search the whole file for any `AppPaths::`, `Region::` or `black` reference. If one exists, removing the include or constant breaks the build.

I'm giving the sibling pages the same treatment where they match: the Midge-based page, the Heron page, and the Kestrel page. Kestrel keeps `Region.h` because it still calls `Region::current()`, and it gains the translations header for its new call. To verify, the project should compile cleanly with unused-variable warnings enabled. The remaining colours (clear, captionGrey, labelGrey, orange, white, backdropGrey) must keep their values, so the page renders exactly as before.